When a miner ignores the stop request and the process-tree kill then fails (for example, taskkill exits with an error), stopping should still end the miner itself directly. It should report the usual "Miner killed after stop timeout" message and not the tree-kill failure text. Right now this fallback path cannot be exercised in a test, so nothing guards it against regressions.

Today stop_process polls the child until it exits. Once the wait runs out, it calls kill_process_tree on the child's pid. If that call fails, the code falls back to child.terminate(1), and a comment says the tree kill's failure is deliberately not shown. The tree kill is hard-wired, though, and on a healthy system it nearly always succeeds, so the fallback branch never runs under test. I want stop_process to accept the tree kill as a parameter, defaulting to kill_process_tree so the existing callers stay unchanged. The TreeKill alias already exists for clean_listed_miners. I'm moving it into the process_tree header so both places share one type, and that header needs including where clean_listed_miners is declared. Injecting a fake seems better than trying to make the real taskkill fail, which would be fragile and depend on the platform.

The test spawns the sim miner in "ignore" mode, so it outlives the stop timeout. It passes a TreeKill that records the pid it was given and returns a failure. The test should pin down three things. The returned text is exactly "Miner killed after stop timeout", with no taskkill wording. The fake was asked exactly once, with the miner's own pid. Afterwards, try_wait on the miner reports that it has ended.